The engine-library tests only pass on Linux with glibc. They open "libc.so.6" by name, look up malloc, load "/nonexistent/support.dat" and expect the exact dlopen/dlerror wording: "cannot open shared object file" and "undefined symbol". On any other platform or loader, the tests fail for reasons that have nothing to do with the code under test. I want them to run anywhere the project builds. They should keep checking that each failure message names the file or symbol involved. The expected wording should come from the running system, not from one loader's phrasing.

Today the EngineApi test builds its failure table from hard-coded Linux facts. The "not the engine" case opens libc.so.6 and expects a message ending in ": undefined symbol: FlutterDesktopEngineCreate". The "no such file" case points the resolver at /nonexistent/support.dat. Later, the already-loaded check passes the libc path to UseEngineLibrary. The DynamicLibrary tests carry the same assumptions: malloc as the known symbol, libhalvix-absent.so as the unknown name, and glibc's "cannot open shared object" text.

I'll put these facts behind a small test-support description of the host's system library. It gives the library's name, a function it exports, and a name that cannot resolve. It also has two formatters, missingFile and missingSymbol, which build the message the native loader would produce. Both test files read from it, so each platform's knowledge sits in one place. An alternative is to loosen the assertions to a bare HasSubstr on the file name. That would drop the check that the loader's reason is passed through, so I'd rather keep exact expected messages and compute them per platform.

For the missing file I'll use a path inside a fresh TempDir rather than /nonexistent. That path is guaranteed absent and is well formed on every filesystem. Because the resolver lambdas now read the local path and the system description, they have to capture by reference. A capturing lambda only works if EngineLibraryResolver can hold one, so I still need to check how that type is declared. The "already loaded" check should reuse the resolved path of the system library, so the rejection still happens for the right reason. The tests should still pin down four things: the message prefixes coming from the engine-API layer, the loader text naming the file or symbol, absolute resolved paths, and "no library is open to look up" followed by the function name.